In the browser build, the game cannot put a level's code on the clipboard, so a player has no easy way to share a level. Sharing should copy the code to the browser's clipboard. When the browser refuses, the game should show the code in its box instead.

This file bridges C++ and the page through EM_JS calls into window.quenchway: opening messages, pushing notes, toggling fullscreen, reporting the game's end. Nothing here reaches the clipboard. The desktop window gets copying through SDL_SetClipboardText, but the web front end needs its own path to the browser. I'll add one more EM_JS call that hands the UTF-8 text to window.quenchway.copyText and turns its truthiness into 1 or 0. I'll also add a qw::web::CopyText wrapper that returns a bool, matching the declaration in the header.

Browser clipboard writes are usually asynchronous, so the true result only means the page has a clipboard to try. A later refusal comes back through qw_copy_refused, which shows the text the front end kept in copied. A test should pin down three things: false goes back when copyText returns false, so the game falls back to its box; text with non-ASCII characters reaches the page intact; and copied still holds the code when the refusal arrives.